The link test about partial packets calls the slices of a packet "pieces" in its test name and in its local table. Other tests and prose probably say "chunks" for the same idea. Rename it to "chunks" so the suite reads consistently. Behaviour must not change.

The test writes one packet from pkt(5) to the peer in four slices. They cover offsets 0 to 7, 7 to 10, 10 to n−1, and n−1 to n. After each slice it calls frame() and checks that rx().bodyLength() matches the expected value. The checks show that seven bytes are not yet a header and that the body waits for its last byte. The test name and the local array both call these slices "pieces". The wording is probably what stands out against the rest of the suite's vocabulary.

I am changing only names: the test name becomes PacketsInChunksWait…, and the array becomes chunks, with the range-for updated to match. The offsets, expected body lengths, header flags and got counts stay the same, so the assertions and their meaning do not change. One thing still needs a look: anything outside this file that filters tests by the old name, such as a CI filter or a docs reference, would need updating too.